The mixer can sum a channel's audio after that channel has been stopped or closed from the main thread. This gives a race in which the mixer reads a half-buffer that is being cleared or reset under it. The wanted outcome is that each channel's freshly rendered half is added to the mix in one step while the channel is still held, so a stop or close can never cut in.

Today `TOggPlayer::Mix` calls `RenderNextHalf(lead)` on each channel. Inside that call, `Render` takes the channel's `lock_` only for the decode, and `RenderNextHalf` then takes it again to update `half_` and `rendered_`. After that returns, the mixer reads `LastHalf()` with no lock at all and adds the samples into `sum_`. A main-thread stop or close that slips in between can clear or change the buffer while the mixer is reading it.

I'll move the summing inside the channel. `RenderNextHalf` gets an optional `sum` pointer and takes the lock once for the whole sequence of decode, half flip and accumulate. To render under that held lock, the body of `Render` goes into a `RenderLocked` helper, and the public `Render` becomes a thin locking wrapper around it. Taking the lock in the mixer itself would expose channel internals, so I keep it in the channel.

The mixer keeps rendering channels whose half size differs from `bytes`, so their playback still advances. It passes nullptr for those channels so they aren't summed, which matches the old skip for halves smaller than `bytes`. Only halves with `got > 0` are summed. The `sum` argument defaults to nullptr so other callers still compile.

A test should stop or close a channel concurrently with `Mix` and check that nothing crashes and nothing stale ends up in the mix. It should also check that a size-mismatched channel still advances.